Extension text replies currently lose a leading U+FEFF during decoding. The shared strict UTF-8 decoder drops it as a byte-order mark, but for these replies every character belongs to the caller and should come back unchanged. The reader also carries its own duplicate strict decoder to keep that character. One strict decoding path should be able to do both.

Today decodeUtf8Strict builds a stateless QStringDecoder. It returns nothing when hasError is set, and it also rejects encoded surrogates that Qt would otherwise tolerate. Because ConvertInitialBom is not set, Qt strips an initial EF BB BF. decodeTextReply relies on it, so a reply that starts with U+FEFF comes back shorter than it was sent. The Reader class avoids this with a private strictUtf8 that repeats the decoder setup with ConvertInitialBom and runs its own ED A0..BF surrogate scan. That is a second copy of the strictness rules that can drift from the first.

I'll give decodeUtf8Strict a BOM choice that defaults to stripping, so existing callers keep their current behaviour. Keep adds ConvertInitialBom. strictUtf8 then just calls it with Keep, and decodeTextReply asks for Keep as well. Tests should cover three things: every bad input is still rejected under Keep, a BOM is stripped by default and kept under Keep, and a text reply that starts with a BOM passes through intact.